When the data folder cannot be locked (for example, permission denied), the program says nothing on screen. The user never learns that a second program on that folder would not be stopped. That message should appear as an alert once the screen is up, after the sign-on.

At start-up, main calls lock_data_folder and returns only when the lock is refused. When the folder merely cannot be locked, the lock's notice_text has nowhere to go. Curses is not running yet at that point, and anything printed then would probably be lost behind the alternate screen. The cleanest place is the shell itself: run_program takes the notice and keeps it in a new App field, start_notice. Then run_brax shows it in an alert with an OK button right after the colour question, before the main loop starts. An empty notice means nothing is shown, so the usual start stays as it is.

The shell test should set start_notice directly and sign on in mono. It should check that both parts of the long message appear, which shows the alert wraps the text and does not cut it off. Then it should press Enter and check that the text is gone before exiting.